Opening a workbook that has two sheets whose names differ only in letter case (for example "Data" and "DATA") loads the wrong content: both sheets come back with the first one's data. Sheets with empty names cause trouble too. Every sheet should load with its own content and name, and the file should be opened once, not once per sheet.

Today readWorksheet finds the sheet by looping over the names and taking the first one that compares equal ignoring case. So a request for "DATA" lands on "Data" if that comes first. loadWorkbook calls readSheetNames and then readWorksheet once per name. Each call reopens the file, and each call resolves the sheet by name. Sheets whose names differ only in case collapse onto one sheet. An empty name means "first worksheet", so an unnamed sheet probably maps to sheet 0.

I'll try an exact match first in readWorksheet with names.indexOf, and fall back to the case-insensitive loop only if that finds nothing. That keeps the documented lenient lookup for callers. For the whole workbook I'll add readWorksheets, which opens the workbook once and reads each sheet by position, setting each sheet's name from sheetNames(). If any sheet fails to read, it reports that sheet's reason as the file's error. loadWorkbook then just maps the results through sheetOf, and I'll update the header comments. A test should load a workbook with "Data" and "DATA", and another with an empty-named sheet, and check that each sheet keeps its own name and content.